The column chooser's save tests include a case built around apostrophes and query-like fragments in column keys. It looks like a quoting guard that no longer matches how layouts are saved. The data set should keep only cases for real, current behaviour, so failures stay meaningful.

In changeColumns_data, each row gives an initial layout, a key sequence, the expected visible columns and the expected stored layout. Most rows test real chooser behaviour: moves, hides, Reset, Save, and a key listed twice. The "Save, apostrophes in keys" row differs. Its keys, "it's" and "x' or @key!='", look built to break a query that matches columns by key inside single quotes. Apart from the odd key text, the row checks the same move-and-save result as the first two keys of the "Save, one key twice" row. So it only adds value if keys are still put into some quoted lookup when saving.

I believe the save path now matches keys directly and no longer builds such a query, which would make this row redundant. I still need to check the storage code to confirm that, because I cannot tell from the test file alone. If confirmed, I drop the row and keep "Save" and "Save, one key twice" unchanged. They still cover keys matching and duplicate entries being stored in the saved layout.